Help and print output show values as angle-bracket tokens like "<Undefined>", and help lines pad name and type into columns. I want a plain, exact format: lines read "NAME: TYPE = value", undefined prints as "undefined", objects as "LIST:5" and pointers as "ptr:5". Tests and tools can then match whole lines exactly.

The engine's valueText and ZEL_HelpItem are moving to the new tokens. Objects become "CLASS:id" or "object:none", pointers "ptr:id", null "@null", undefined "undefined". Help lines become label, colon and space, type, " = ", value, with no column padding. This file has its own small valueText and ZEL_HelpItem. They still return "<Undefined>" for ZEL_TYP_UNDEFINED and join the name (or "X" when it is null) to the value with two spaces. Left alone, this file would emit lines in the old shape while the rest of the project uses the new one. Any test that routes output through it and compares whole lines would then fail.

I am making only the two edits this file needs. The undefined text becomes "undefined", and the separator becomes ": ". The "X" fallback and the Array[n] path stay as they are. I am not copying the engine's full heap-token logic here, because this helper never formats objects. A test should check that a help line from this helper starts with the name and ": ", and that an undefined value reads "undefined".